When a dense rational-interpolated trace has knots closer together than a pixel, the curve shoots to its poles between neighbouring knots. Lines to these poles spill far outside the knots' height, sometimes into nearby columns. Every drawn column of such a curve should stay within the height of its own knots, as the other styles already do at their ends.

At present DrawCurve samples the curve once per pixel column. It plots any finite value, wherever it lands. For the rational style, knots closer than a pixel put poles between neighbours, so a column can get an arbitrary height, and the line joining it to the next column crosses neighbouring columns. The dense path already has each column's knot span, with a min and a max. So the simplest fix is to clamp a finite sample into its column's span when the span is non-empty. Non-finite values still become gaps, as they are now. I only want this for the rational style. Polynomial curves keep their behaviour, so I add a flag to CurveKnots that defaults to false and set it to !polynomial at both construction sites.

The strip chart test currently checks only the first and last drawn columns. For ipistRational it should check every drawn column. That pins down that no column anywhere rises above top or falls below bottom, while the other styles keep their ends-only check.